The synthesis tests have one test for symmetric limiting of a full-scale mix and a separate one for silence. Both check the same thing: every 16-bit sample and every 8-bit byte of a render equals an expected value. They also set up differently and run at different lengths and rates, so the overlap is hard to see. I want one table-driven test that covers loud positive, loud negative and muted output. It should check 16-bit samples, 8-bit bytes and the 8-bit buffer length, with all tracks on, so the suite stays small and uniform.

Today MixIsLimitedSymmetrically makes every track transparent and enabled through trackUse. It fills every Waveform curve with 32767, then -32767, and renders 2 units at 11025 in 16 bits, expecting every sample to equal the fill. It then renders 1 unit in 8 bits and expects 255 or 0; the 0 follows because -32767 >> 8 is -128. SilenceIsZeroOr128 uses a fresh Render, fills only track 0's Volume with 32767 and renders at 22050. It expects zeros in 16 bits, and 128 with 44100 bytes in 8 bits. The two tests share one assertion pattern but differ in rate, duration and which tracks play.

I plan one test over a small table. Each row holds the waveform fill, the volume fill, the expected 16-bit sample and the expected 8-bit byte. The rows are {32767, -32768, 32767, 255}, {-32767, -32768, -32767, 0} and {32767, 32767, 0, 128}. A Volume curve at +32767 is level 1 and mutes. The loud rows fill Volume with -32768 explicitly. That is required because the same Render is reused across rows, and a muted Volume or any leftover fill must not leak between rows. Filling both curves on every track in every row keeps each row self-contained, whatever makeTransparent sets.

The muted row is stricter than the old silence test. All tracks are enabled and carry a full-scale waveform, so silence has to come from the Volume curve on every track, not from a mostly default design. That is the more useful claim. I keep a comment that explains both the -128 shift and the mute level, since neither is obvious from the numbers.

For the 8-bit pass I render 2 units at 11025, the same as the 16-bit pass. I assert 22050 bytes before checking their values, so a short or empty buffer cannot pass the all_of check by accident. The renamed test should show that the limiter is symmetric, with +32767 and -32767 passing through unclipped and mapping to 255 and 0. It should also show that full mute gives exactly 0 and exactly 128, with no off-by-one at the unsigned midpoint.